Two spots in the toolbar code are wrapped more tightly than the project's formatter now wants: the `CToolBar::CreateEx` signature and the image-size check in `LoadToolBar`. They should be reformatted to match the current line-length style so that running the formatter over the file produces no changes, and behaviour must stay exactly the same.

Both spots break at a narrower column than the file's style now allows. `CreateEx` wraps its parameter list after `right` and puts `bottom` and `id` on the next line. The guard in `LoadToolBar` splits its three-part condition over two lines. It rejects null images, images shorter than the button height, and strips narrower than the button count times the button width. The formatter now packs `bottom` onto the first signature line, leaving only `id` wrapped, and keeps the whole condition on one line.

I am only adopting the formatter's output rather than hand-picking other break points, so later formatter runs stay quiet. No tokens, operators or comparisons change, so `CreateEx` and `LoadToolBar` behave exactly as before. No tests are needed beyond confirming the build passes and a formatter check reports this file as clean. Other files may get the same treatment.